The console lines about where the game's folders are, such as the portable notice, the "data not found" error and the messages from MakeWritable about folders that cannot be created or are not folders, are printed in fixed English. The rest of the game speaks the player's language and defaults to Czech. These lines should follow the same language. They should be Czech by default and English when the player chooses English, so that a Czech player does not get a stray English line at startup or in the command-line tool.

Right now FindGameFolders, PortableNotice and MakeWritable build their messages from English string literals. FoundBy is set to English phrases like "the source tree", and PortableNotice joins it into "portable: reading and writing in … (found through …)". The not-found error is put together from English pieces and thrown as a FolderError. None of this goes through the translation layer the rest of the world code uses, so the text ignores the player's language.

I'll write each message as one Czech template with numbered placeholders, passed through Tr and Format, so the translation sees the whole sentence rather than fragments. The error listing the places searched becomes one template that takes the joined paths and the working folder. FoundBy is also shown to the player, so it holds a Czech word that is defined once as a Say phrase. PortableNotice translates it when it is shown. "--root" stays as typed because it is an option name. The --root case matters here: Tr of "--root" must come back unchanged in both languages.

The tests here should check that the default output is Czech: "nelze vytvořit", "není složka", and the full Czech portable notice. Under an English scope they should check the exact English sentences. The path should run straight into "could not be made", and the not-found message should begin with its English prefix. The command-line test that compares the portable line on stderr also has to expect the Czech line now.